The test for a failed filter save (AFailedSaveRaises1101AndKeepsTheOldFile) forces the failure by putting a folder at the file's path plus ".tmp". Saves no longer write to that one predictable name. They write a new, hidden temporary file in the folder, so that blocker stops the save from failing and the test no longer checks what it claims to. The test should cause a real write failure, as on a full disk. It should confirm that both save and delete raise 1101, leave the old file untouched, and leave no temporary file behind.

The test saves "Mine", keeps the file's content and the selected saved filter, then creates a directory at File() plus ".tmp". It expects SaveFilterProject and DeleteProjectFilter to fail with 1101. That only worked while the save opened that fixed name. Now the save goes through KV_SaveTarget, which makes its own hidden temporary file through its own descriptor in the folder it holds open. A folder at the old name is probably just ignored, so the save would succeed and the assertions would break or mean nothing.

I'd rather not guess the temporary name and block it, because that couples the test to a naming detail. A write failure is what "full disk" means anyway. So I add a test_support helper, FileSizeLimit, used as a scoped object with a limit of 16 bytes. It probably caps the process's file size so writes past a few bytes fail. I need to check that it also keeps the process alive when the limit is hit and restores the old limit on exit. Both the save and the delete run inside that scope, because delete rewrites the file too. The event and run callbacks must stay empty. The later ".tmp" remove_all goes away, since the folder-where-the-file-goes case no longer needs it.

After the scope, the file must still equal `before`. Then I walk File().parent_path() and assert that no entry's name contains the file name followed by a dot. That pins down that a failed write removes its temporary file. It assumes the hidden temporary name contains the file name plus a dot, which I should confirm against KV_SaveTarget's naming.